Saving a large document as RTF is slower than it needs to be. The header (font, colour and list tables) is built only after the body, and the whole body is then copied behind it. Saving should avoid that extra copy of a big body, and the output must still start with a complete header, however large it is.

Right now DocumentWriter::write builds the body into RtfOutput, makes the header, then appends m_out.bytes() to it. For a big document that copies the whole body once more. The header has to wait until the body is done, because the font and colour tables are only known then, so I can't simply write it first. What I can do is leave room in front of the body when the buffer is made. RtfOutput gets a frontRoom constructor argument, bytes() starts after that room, and a take(front) copies the header into the end of the room. It then drops the unused start, which for a QByteArray should only move where the data begins and copy nothing. The plain take() becomes take with an empty front, which gives back the same bytes as before.

The edge case is a header bigger than the room. In that case take removes the whole room and prepends the header, which is correct but copies the body as before. The reserve for the body also goes up to about two bytes per character so the buffer seldom grows. A test should check both a tiny header and one with thousands of fonts: the output starts with the RTF opening, ends with "}\r\n", the header holds the last font, the body holds the last run, and no \fonttbl ends up in the body. The save benchmark should also stop settling after the action, so that background layout is not counted in the save time.